On Windows, tessaro-cli accepts a --target-file name like \\.\PhysicalDrive0 and treats it as a file, although Windows opens that name as the whole disk. The command should refuse it with a clear message pointing users to --disk or the window's list of disks.

The file-target checks already refuse a target that is the image itself, one inside the download cache, a folder, a missing folder, and the same card named twice. None of them catches a name that the system opens as a raw disk. On Windows, a \\.\PhysicalDriveN path looks like an ordinary file name, so it slips past the file checks and would be written as a device, bypassing the disk choice that --disk is meant to guard. I'm adding a refusal phrased as "Cannot write to %1: it is a disk, not a file", with guidance toward --disk or the window's disk list. It sits in WriteMessages beside the other target messages, which means the Italian catalog and the Backend message count need updating too.

In this CLI test I'm pinning the Windows case. The name is given as a literal \\.\PhysicalDrive0 together with --yes, so no prompt hides the outcome. The test expects exit code 1 and not 2, since the arguments parse fine and the refusal is about the target. It also expects the exact message with no "tessaro-cli:" usage prefix. The test probably never touches a real drive, because the refusal should come before anything is opened.